Switching to the Data View tab always maximises its window, and so does returning to the search results tab. A user who restores the Data View to a normal window loses that choice on every tab change. Each tab should show its window maximised or not, as the user last left it.

SSTab1 and SSTab2 in FrmMain call showMaximized on the search result and Data View sub-windows whenever their tab is chosen. Whatever state the user put the window in is overwritten. Calling show instead brings the hidden window back without changing its maximised state. The first time, the window still comes up maximised if it was maximised when hidden. I prefer this to recording and replaying a flag per tab, because hide and show already keep the Qt window state. One edge case: the existing test relies on a maximised Data View restoring the form window on its own, and it still checks that form 9 comes back maximised on its tab.

The test switches to tab 2 and checks that the Data View sub-window is maximised. It then calls showNormal, goes back to tab 0 and returns, and checks that the window is now not maximised. A single loop over true and false covers both states. Arranging and tiling code around least sizes is changing alongside, probably for related layout work, but it is not part of this tab behaviour.